With a 2-wire RS-485 adapter that has no echo suppression, every request comes straight back on the line. The command-line meter link can then take the echo of a write for its reply. Users need a way to say the line echoes (--echo), or have it learnt from the first read that shows one and told once. A support request also needs a trace of every frame in and out, in words. The doctor's search needs to change baud and parity together and set a default timeout.

Today the command-line MeterLink knows only the device, clock and its LinkOptions: baud, the reopen name and the like. It has SetBaud but no way to change parity or the timeout a request falls back to. Nothing in it knows that the line hands back what it sends. The exchange is gaining Timing::echo and Timing::trace, and with them an EchoWatch that drops exactly the request's own bytes when they come back first and reports echoed, while the reply search reports skipped. So the link only has to carry the choice down. I add echo, a notes stream and a Trace pointer to LinkOptions. The notes stream is where a learnt echo is told, once, so a log shows it and the user can pass --echo next time. A trace that is null means no tracing.

On MeterLink I add SetLine(baud, parity) for the doctor's search, which walks through settings, and SetDefaultTimeout taking an optional value held in defaultTimeoutMs_, so --timeout still wins. Echo() and Device() go on it too, for callers that need them. The .cpp still has to fill Timing::echo and trace on each exchange. It should also set options_.echo after a read comes back echoed, telling notes only the first time. Tests should pin four things: an echoed write is not taken as its reply; echo is learnt once and told once; SetLine changes parity as well as baud; and an explicit timeout beats the default.